Reopening a recordset on a new source closes the current one first, so when the file refuses the new source (another program holds it, or the query can't run) the user loses the rows they were looking at. A failed open should leave the previously open set intact.

Today Recordset::open calls close() before it has done any work. After that it translates the record source and, for a table, takes a ReadTransaction on the connection and lists the keys. If translation throws, or the read fails because the file is locked or the query is rejected, the old set is already gone and the recordset is left empty. My fix is to delay close() until the new keys are listed, so everything that can fail happens while the old set is still open. For a table, close() goes after the keyset has been built and moved into keys, just before rows_.attach and readAhead. For the non-table path I keep the early close, after translation, since that path doesn't list anything first.

I'm not wrapping the whole thing in try/catch with a restore. Just ordering the steps is simpler and doesn't need to copy the old state. One thing to check is whether close() still touches the connection while a ReadTransaction is held on the new one, because both could point at the same file. Tests should hold the file from another process, or give an invalid query, and then confirm the previous rows are still readable after open throws.